When a book cannot be fully recorded in the dBase table, recording stops with an error. The records already written for that book stay behind, though. The table then lists some pieces of the book as recorded and not others, and the error message does not say so. The operator has no way to tell what state the table is in. A book should either be recorded whole or leave nothing behind. The error should tell the operator what remains in the table and what to do next. A failure while finishing the file after a successful recording should also be reported, not lost.

Right now `BookRecording::Append` loops over the mailer numbers. For each one it clears the record, sets the book number, date, time and mailer number, then calls `AppendRec`. If anything throws, it wraps the exception in an `Error` naming the book and `path_` and rethrows. The header comment says this plainly: records written before the failure stay, each one whole. A half-recorded book is easy to misread later as a complete one. After a successful loop the lock and table are left open, so any failure to flush or close happens later, probably in a destructor, where no one can report it.

I plan to note `RecNo()` after each append. On failure I will take those records back. First `Cancel()` the record being filled so it is not written over another one. Then drop `lock_` and, for each noted record, `SetRecNo` it, take a record lock with `TTableLock`, and `DeleteRec` if the lock is `Held`. Marking records deleted is enough because every reader skips deleted ones, and it avoids packing the file. The helper returns how many records it could not withdraw, counting down only on actual deletes. A record whose lock cannot be held, or any exception partway through, leaves the rest counted. The message then branches. If nothing is left, the operator should destroy the printed book and make it again later. If some records remain, it gives the count and points to a backup or a dBase repair tool. If nothing was written, the helper returns 0 straight away. On success I release the lock and close the table inside `Append`, turning a close failure into an `Error` that says the book is recorded but the table did not close.

Tests should cover four cases: a failure on the first append, with nothing to withdraw; a failure midway, leaving earlier records marked deleted and unread by `Books()`-style readers; a record lock that cannot be held, reflected in the count; and a close failure, where the in-memory `books_` entry is still kept.